The list controller tests spell out the same name lists and expected event sequences several times in the delete-selection table, which makes the cases hard to compare at a glance. Two behaviours also go unchecked. Clicking the line that is already selected should not start another preview. A line whose item has been renamed by a file-name run that never finished should still show its own text and file. I want the table easier to read and both behaviours pinned, so a regression in either one fails a test instead of slipping through.

The delete test in ListController, DeleteSelectsTheNextItemAndBoxesFollowTheHandler, lists its cases as structs of names, deleted index, confirmation, PreviewStart and expected events. The three-item list a/b/c appears twice in full, and the two-item list a/b appears three times. The first two cases expect exactly the same sequence: status b.avi with the note, show /p/b.avi, then status b.avi. With those lines written out each time, a reader has to compare them token by token to see that only the deleted index differs. I'll pull the repeated lists into named constants (abc, ab, showB) next to the existing Shown and Failed. The rows keep their data but now show only what sets them apart. Every expected value stays the same, so this is purely readability.

The out-of-order preview test takes a ticket when line 2 is clicked. It never checks what happens when the current line is clicked again. If that re-click issued a fresh ticket, the later PreviewArrived for the second ticket would be dropped as stale, and the preview would never land. So right after taking the second ticket I'll click line 2 once more and expect LastTicket to be unchanged. The existing assertions then still run against that second ticket, which also shows that the re-click did not disturb the pending result.

The intake test should also cover a list where a name-preparation run started but did not finish. After PrepareFileNames, the item behind b.bmp is probably named b.jpg, the name it would get once converted. Until the run completes, though, the line still reads b.bmp. Clicking it must report status "b.bmp" with the note and show /p/b.bmp: the line's own text and its own item, not the renamed one. I'll build a fresh Rig with a.jpg and b.bmp, call PrepareFileNames on its items, click line 1, and compare the whole event list. Comparing the exact list means any stray clear or schedule event fails the test as well.

Nothing in the controller needs to change for this, only the tests. Where a case pins an event sequence, I'll compare the whole sequence rather than pick out single events, to match the style of the rest of the file.